When an XM song uses Amiga (non-linear) frequencies under FT2 playback rules, note periods come from the native formula rather than from FT2's own table. For example, E-4 plays at period 1359 instead of FT2's 1356. Pitches, portamentos and arpeggios are therefore slightly off from FT2. They should match FT2 whenever its rules are in force.

Today every Amiga-scale period comes from AmigaPeriod. It computes each semitone as 13.375 × 2^((132 − note)/12), rounds it, and moves in a straight line toward the next note for finetune. FT2 instead takes ProTracker's first-octave periods in steps of 1/8 semitone and sums neighbouring entries for the 1/16 steps. It then shifts the result to the note's octave, truncating on the way up. The two disagree by a few units: E-4 is 1356 in FT2 and 1359 natively, C-4 is 1712. I keep the native formula as the default. The FT2 table sits behind a rule flag that Ft2Rules sets, and a small dispatcher picks between the two.

Every AmigaPeriod call site has to go through the dispatcher. That covers note start in StartCellNote, arpeggio on the Amiga scale in TickEffect, and the nearest-note search in ArpeggioFromCountdown. Otherwise arpeggio deltas would be measured against a different table.

The edge cases are these:
- Negative notes clamp to 0.
- Finetune clamps to −128..127 and then shifts right by 3.
- B's last odd step pairs with a repeated final entry rather than with the next octave's C.
- High octaves shift past 31 to give 0.

Tests should pin down C-4, E-4, the finetune extremes, B-4's last step, the lower-octave doubling, truncation such as C#-6 +8 giving 402, and a rule case that compares the off and on periods.